A failed language database export currently destroys the user's existing file at the destination. This happens when the disk is full or when a project ticks more languages than a database can hold. A failed export should leave any old file exactly as it was and put up a warning, not end the program.

Today ExportLanguageDB calls FileUtils::DeleteFile(Dest) before TLanguageDBWriter writes to Dest. If Commit then fails for lack of room or throws EFileError, the user is left with no database at all, including the one that worked. Separately, nothing checks the number of exported languages. A project file written elsewhere can tick more than 255, which a database cannot hold, and that probably ends up in a fatal path. I will refuse with a warning when Codes.size() exceeds 0xFF, placed before any strings are gathered. I will also write to a file beside Dest through the same replacement helper the translators file export uses. Dest is replaced only after both the writer and the replacement commit.

Error messages should name Dest rather than the side file, hence Replacement.Named. The header comment needs updating. One test should fill a small disk that already holds an old database and check that the old content survives and no stray file remains. Another should check that 256 languages are refused, that 255 export, and that they load back.